The test sources for the programming run don't match the project's formatting rules. Include blocks are out of alphabetical order, for example RunFixture.h sitting after TrackList.h. Several assertions run past the column limit, especially long expected message strings and std::vector initialisers. We want the test files to pass a clang-format check cleanly, so style noise stops mixing into real diffs and a format check can be enforced. Test behaviour must stay exactly the same.

In this card-run test file the include for core/RunFixture.h sits below core/TrackList.h, which breaks the sorted order clang-format's include sorting expects. Several EXPECT_EQ calls run past the column limit. These are the "You may now remove the MMC card - capacity used" check, the "Checking the MMC card failed" message vector and the "Programming FAILED - the MMC card is incomplete and NOT ready for use" text. Sibling test files have the same issues: unsorted includes like support/CardIndex.h and <utility>, long AfterTheWipe lambdas, and a long ::mount condition. So the cause is probably that formatting was never run consistently over the test tree.

I will run the formatter over every affected test file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and a later check would flag them again. Moving RunFixture.h up between ProgrammingRun.h and TrackEditor.h puts it in alphabetical order. I expect that is harmless, since these headers should be self-contained, though reordering can expose a hidden include dependency, so a build is the real proof. Wrapped string concatenations must keep the same operands in the same order. Only whitespace and line breaks may change, never the literals, because the tests compare exact message text.

No new test is needed. The existing suites, including the parameterised CardRun and RecordingOnTheCard cases, must compile and pass unchanged, and a clang-format dry run over the test sources should come back clean.